Quitting now releases the application bar through the app-bar state. The quit test builds its app straight from AppBuilder, without the state that the real start-up registers. The test should exercise quit as the running program does, and still check that exit code zero comes out whether or not the panel window is present.

QuitsWithCodeZeroWithOrWithoutThePanelWindow builds an app with a bare AppBuilder on the sim platform, optionally erases the first window, drives quit(*app) and expects run() and the sim to report 0. The quit path now reaches the application bar through AppBarState, taken from the command context via try_state. The router's app_bar accessor calls fatal when that state is missing. The production assemble_app manages AppBarState (and Placements), but this test never registers it. So quit would probably hit that missing state instead of exiting cleanly.

I could make quit tolerate a null app_bar. But the program always registers the state at start-up, so a missing state is a real bug worth a fatal, and I'd rather not hide it. The test should instead mirror start-up by calling manage(std::make_shared<AppBarState>()) on the builder and including layout/placements.h. A short comment should say why. Both branches of with_main still need to assert exit code 0. The tray test fixture needs the same registration.